A package's manifest can carry unit fields, such as a serial stored as a little-endian u32 at a fixed flash address. No test yet covers that path from start to finish. It should show that `package make` refuses a field overlapping the code, exactly as a station would, and leaves no zip behind. It should also show that a station running the package writes the board's value into flash, and that the `--on-result` hook sees that value. Without such a test, a break anywhere along the path can go unnoticed.

Each piece is already in place: `package make` takes `--unit-field`, the station takes `--unit-range` and `--on-result`, and the simulator can dump flash through `--sim-flash`. What no test shows is that they work together. I add one test that makes a package with `serial=0x9000:u32le` and expects exit 0. The same command with `serial=0x8ffe:u32le` must exit 2 and must not create `bad.zip`. That four-byte field starts two bytes below 0x9000, so it probably overlaps the end of the code image, and the maker must apply the station's check rather than defer it.

For the station run I point `XDG_STATE_HOME` at the test directory so its state stays local. I give it the range 41-50 and a shell hook that echoes `HIDIAP_UNIT_SERIAL` and `HIDIAP_UNITS` to a file. With one board, it should take 41, the lowest value. The hook line must read `41 {"serial":"41"}`, with the value as a JSON string. The flash dump must be at least 0x9004 bytes, and the four bytes at 0x9000 must be 41, 0, 0, 0. This pins both the address and the little-endian layout.

Two nearby issues probably affect this run, so I fix them too. The station's loop calls `UnitSupply::used_up()`, which takes the mutex that a reservation can hold for seconds. I make `used_up_` a `std::atomic<bool>` and load it without the lock. Separately, `EngineRunner::begin` should return early once `halted_` is set. Otherwise a run whose device is already gone and whose outcome is already reported would print failed frames after the outcome line.